The viewer window opened by KPW_afficheur::activation has undefined stacking and focus behaviour. It should stay above the program's other windows, those windows should keep accepting input, and the parent should be inactive while the viewer is open. Callers need to be able to rely on this, and the documentation should say so.

Today the comment on activation describes what it shows, when it returns (cancel pressed or window closed), how viewer_command is run on "tmp.pdf" without a shell, that a null array shows nothing, and that filters persist until the next activation. It says nothing about how the window relates to the rest of the program. A caller can't tell whether it covers other windows, whether it blocks input to them, or what happens to the parent. The wanted behaviour is a stay-on-top window that is modal only with respect to its parent. I describe it as "above the program's others" and not as fully application-modal, so the sibling windows keep their input.

The implementation probably needs window flags and modality set on the parent only. That still needs checking in the source, along with the list-copy overload that follows, which presumably shares the behaviour. A test should open the viewer and confirm three things: the parent ignores input, a sibling window still responds, and the viewer stays on top of that sibling.